Loading a stored login table reads whatever the given path names. A FIFO with no writer can hold the program, a link to /dev/zero can read without end, a folder fails in an unclear way, and a very large file is read into memory in full. The loader should read only a regular file of at most 64 KiB. Anything else should fail at once with a clear one-line message, and the table already loaded should stay as it was. The wording should match what the workbook loader reports for FIFOs, devices and folders.

Today LoginStore::load probably opens the path and reads it to the end before parsing. That is fine for an ordinary file, but not for a FIFO with no writer, which blocks on open or read, or for a link to /dev/zero, which never reaches end of file. A folder probably gives a stream error with no useful wording. A huge file is read in full before anything can reject it. Whatever the exact current behaviour, none of these cases gives a prompt, readable refusal.

I want load to stat the path before opening it, and stat rather than lstat, so a symlink is judged by its target and the link to /dev/zero counts as a device. A FIFO, a character or block device, or a folder gets "\"path\" is a FIFO, not a file" and the matching wording for the other two. That is the same text the invoice loader gives in the CLI, and in the import window with a full stop added. A regular file larger than a fixed limit, LoginStore::kMaxFileBytes at 65536, gets "The file \"path\" is too large for a stored login table (N bytes, at most 65536)". All of these go through the existing load-error path, throwing LoginStore::Error before the current row is touched. Checking the kind first means nothing ever blocks. A read that stops at the limit would still hang on a FIFO and would not tell "too large" apart from a bad parse.

The test should pin the boundary exactly. It pads a valid table with spaces to exactly kMaxFileBytes, which must load and give company "VORN". One byte more must be refused with 65537 in the message. The FIFO, device and folder cases each need their exact message. In every refused case the company set beforehand must stay "kept". The test file probably needs sys/stat.h for mkfifo.